In the «Включение тока» window, a screen reader reads the time slider as a bare step number, which means nothing to the listener. It should announce the instant the slider stands for, in seconds and in τ as the readout shows it. A value set through accessibility should move the slider to the nearest instant.

Today slider_ is a plain QSlider with range 0 to kSteps. Its accessible value is just the integer step, while the real time comes from instants_[step], which is probably spaced logarithmically from 0.0001 τ to τ. A listener hears "126" and cannot map it to a time. The accessible name gives the span, but not the current instant. I will use a SteppedSlider that is given a mapping from step to instant, instants_[step]. This way its accessible value interface reports the real time for current, minimum and maximum. Setting a value snaps to the nearest step, so 0.01 lands on kSteps / 2. Beyond that, showReadout pushes a text value through setValueText. With a conductor the text is "t = … с = … τ", and without one it is "t = … τ". In both cases it matches the start of the readout.

Only the header's forward declaration and the member type change here. The source swaps the include and the constructor, and the two setValueText calls go into both branches of showReadout. The test should step the slider with the keyboard and check that the role is still Slider. It should check that the value text starts the readout, and that the numeric current, minimum and maximum equal InstantOf of the step. It should also check that setting 0.01 lands on kSteps / 2 and updates profiles().time.